A capture whose device stops sending while its connections stay open currently fails with a plain "Cordavex disconnected". That message hides the real cause, and after the first time-out the receive loop keeps waiting through further silences. The user should instead be told that the device stopped sending and for how long, in seconds. The capture should then end at once with the data that did arrive.

Today the receive loop in CStreamReceiver::ReceiveKemu handles a WSAETIMEDOUT by calling the callback with length 0 and then continuing. The track's OnData treats a zero-length chunk after data as a disconnect and reports "Cordavex disconnected", which reads the same as a reset or a failed receive. Nothing tells the user which setting ran out. After the callback the loop simply waits again, so a callback cannot end it. I want a message built from the data receive time-out, for example "Cordavex stopped sending (no data for 30 s)". Seconds are written as a whole number when the milliseconds divide evenly, otherwise with one decimal, so 1500 becomes "1.5" and 200 becomes "0.2". I'll put this in a function declared next to ReceiveKemuResult, because the test of the wording needs no track.

To stop the waiting, I'm making Cancel usable from inside the time-out callback. The loop checks m_cancelled right after the callback returns and breaks. This is better than waiting for the next receive to fail after another full silence. The Cancel comment has to cover time-outs too. A test should cancel on the first time-out, then send a late chunk, and check that the loop returns 0 with one time-out and no chunks.